When the player presses OK in the dice dialog while the dice are still turning, the total returned can differ from the faces on the screen. A timer turn can change the faces after the last repaint, and OK then counts the new, never-shown faces. The player sees one throw and gets another. OK should return the sum of the faces the player actually saw, the last painted ones. If OK comes before any paint, the current faces should count as they do today. Tests that set faces directly should keep working as though those faces had been painted.

Today the WM_COMMAND handler for IDOK sums Dice.faces directly. TurnDice moves the faces on each DICE_TIMER tick, and painting happens later, when the dialog repaints. So between a tick and the next WM_PAINT the faces in memory are ahead of what is drawn. An OK pressed in that gap takes faces the player never saw. The fix is to tie the total to painting, not to the timer.

I'll add a second pair of faces to DiceState that records what PaintDice last drew. I copy faces into it at paint time, even when a face is out of the 1..6 range and nothing gets drawn. A small helper computes the total from those. Another option is forcing a repaint on every tick, for example with UpdateWindow in TurnDice. That still leaves a race with message ordering, and it changes the painting behaviour. Recording what was painted is direct and cheap. InitDice zeroes the new pair along with the faces, and the aggregate initializer has to grow to match.

Edge cases. Before the first paint the painted pair is zero. In that case I fall back to the current faces, so an OK before any paint keeps the old result, including 0 when the dice never turned. I decide whether there has been a paint by checking that the first painted face is greater than zero. SetDiceFacesForTesting has to set both pairs, or tests that set faces and press OK without a paint would get stale painted values. The header comment for it and for ThrowDice should say that the total is of the last painted faces. One test helper turns the dice and presses OK at once. It now needs an UpdateWindow before OK so a paint happens and the expected total matches what is on screen.

The new test ticks a couple of times, grabs the window image so a paint happens, and records the faces. It then ticks without painting until the faces differ or DICE_TURNS is reached, and presses OK. It asserts the faces really changed, so the test can't pass trivially, and that the total equals the sum of the painted faces.